The rcon server cannot simulate a network failure that happens after a command has already run: every request either gets its replies or, if dropped, gets an empty answer. Clients' retry and reconnect handling needs testing, so the server should be able to run a chosen request and then close the connection instead of replying.

Today Respond wraps a single Deliver callback in shared State with a done flag. The first call wins, and when the last copy dies unused the request is answered with nothing, so the connection never stalls. It has no way to say "drop the connection instead". Connection::Dispatch only posts Deliver to the mailbox. Adding a second, optional hang-up callback to the constructor keeps existing callers working. The new member function claims the same done flag, so it races correctly with a normal call or the destructor path. If no hang-up was supplied, it falls back to answering nothing, which still unblocks the connection.

Dispatch has to pass a hang-up that posts Close through the mailbox and uses the weak self, so a dead connection is ignored. RconService counts requests and, when the count equals the configured dropReply option, hangs up after running the command. A test should check that the command's effect happens, the connection closes, no reply is sent, and a later call on a copy is ignored.